Spell checking in the multi-line text area slows down badly once many words on screen are misspelt. The cost of the red wavy underlines grows far faster than the number of marks. Marking should stay quick however many misspelt words are visible. Tests must still be able to read which words are marked, and also confirm that a red line is actually drawn under the misspelt word.

The area currently marks misspelt words by handing them to QPlainTextEdit as extra selections with a red SpellCheckUnderline format. It rebuilds them before each paint. Qt merges the outlines of a block's extra selections at a cost that grows with the square of their number, so a screen full of misspelt text gets slow. The fix is for TextArea to draw the wave itself over the painted lines, from a tile cached per font and pixel ratio. It will also record the marks as TextRun positions that spellMarks() exposes.

That breaks this test helper. It reads extraSelections() and picks out the marks by underline style and red colour, and no such selections will exist anymore. The helper should take a platform::TextArea and read spellMarks() instead. It turns each start and length into a QTextCursor selection on the document to recover the word text. Positions become qsizetype, cast to int for QTextCursor. The helper keeps painting at each scroll page, because spellMarks_ is cleared on every paint and then refilled. Switching the setting off must leave spellMarks() empty, and a pixel test should find red only under the misspelt word.